On the character sheet image, each row is labelled with its clip name in a left-hand column, but that column has a fixed width. Long clip names run past it and overlap the first frame cell, which makes the sheet hard to read. The label column should grow to fit the longest clip name, and it should never get narrower than it is today.

Right now drawSheet sets out.left to the constant labelWidth, which is 120, no matter which clips the sheet has. The text face, the regular font at size 15, is only parsed after the image has been created and filled, just before the facing headers are drawn. So nothing measures the clip names before the layout is fixed. A name wider than the column spills into the cell grid. The fix is to measure first. I move the font parsing and the TextFace construction ahead of the layout. Then I take the maximum engine::advance over out.clips, round it up with ceil, add a 16-pixel margin, and use the larger of that and labelWidth as out.left.

I keep labelWidth as the lower bound and add a comment calling it the narrowest column, so sheets with short names come out exactly as before. Since the font failure check now runs earlier, a parse error returns before the image is created instead of after. That is harmless. If there are no clips, longest stays 0 and the width falls back to 120. Everything downstream already reads out.left, so the image width and the cell offsets follow on their own. Anything that assumes a 120-pixel offset probably needs a look. A test should check that short clip names still give left equal to 120, and that a long name gives a column at least as wide as its advance plus the margin.